The record page keeps going back to the main window's hidden "last value" field every time it loads, stores or removes a PDF. So if another page or a search hands off a new value while it is open, it acts on the wrong declaration. It should act only on the DOSYAID it was opened with.

Right now FrmMenuGuncelleme holds a reference to the whole FrmAnamenu. It calls m_main.TxtEnSonDeger() in sayfa_doldur, cmdkaydetTasi_Click and Cmdsil_Click. That getter reads the text of a hidden line edit, and anything calling setHandOff can overwrite it. So a delete or a store can end up hitting a different record than the one on screen.

I'll move the menu/value pair out of the widgets into a small HandOff object that the main window owns. FrmAnamenu exposes it through handOff() and keeps its hidden fields in sync through a changed signal, and TxtEnSonMenu and TxtEnSonDeger read the same pair from it. The page takes a const HandOff& and copies value() into a const m_dosyaId once, at construction. I could have snapshotted the value while still passing FrmAnamenu. But cutting that dependency means the page no longer includes the main window's header, and it makes the snapshot explicit. The settingsfiles include moves to common/ along with it. The test fixture needs to pass m_main->handOff(). A test should open a page and then call setHandOff with a different ID. It should check that dosyaId() and the store/remove calls still use the original ID.